The test-sheet drawer leaves out two things the designer prints on real pages. It does not draw the three solid reference markers of a template that uses vmr1..vmr3 in manual corner mode. It also does not print the page number of a page in a multi-page set. Without these, drawn test sheets cannot exercise marker-based alignment or page recognition. Such sheets should look like the designer's printout.

Today LayoutOfTemplate copies the offsets, the corner flag and the elements into SheetLayout. DrawTestSheet then draws the frame, the fixed marks, the footer and the bubbles. Nothing carries the marker boxes or the page identity, so a sheet drawn from a VmrBasedReference template has no blocks for the reader to find. A page like "form[3]" carries no number. I'll add to the header a list of black rectangles in design pixels and two page fields: an integer code of 1 to 15 and a digit string. I'll keep the layout as plain data so a drawer that works from a layout alone still needs no template reader.

The marker centres come from each box's centre, scaled by the paper's size over vmrsize, which is FormWidth/Height plus 6G. Each block is one G square. I skip this when TemplateSize is not positive, to avoid dividing by zero. The page number comes from the file name between '[' and ']' in the template front, and only in MultiPageMode. NumericPageLabel chooses digits over the code. Digits need fonts, so I leave them undrawn when fonts are not available. A test should check where the blocks land and which code squares are filled.